The GUI tests for the standard dialogs each repeat the same three-step start-up: a sandbox, a scripted message sink, and a started main window. This clutters short tests. One test in this group also loads the example listing with the real analyzer and checks the XRef pop-up and the toolbar hints. That has nothing to do with Qt's standard dialogs and belongs with the other example-listing tests. I want the dialog tests to be short and focused on dialogs, with that check kept but moved to where it fits. Every current assertion must still be covered.

Each slot in StandardDialogsTest builds a TSandbox and a TScriptedMessages, then calls StartMain with both to get the main window. QtsOwnTextsFollowTheLanguageAtOnce and BoxesAreWideEnoughForTheirTitle need nothing beyond that window. The first test opens a non-native QFileDialog parented to it, reads the "Files of type:" label and asks a Yes/No/Cancel box. It then switches Options().Language to 0 and back to 1 through ApplyOptions. Along the way it expects "Abbrechen", "Ja", "Nein" and then "Cancel", "No", "Yes" again, and expects the file-type label to change and come back. The second test only checks that the box is more than 100 pixels wider than its title.

I want to replace the three setup lines with a single started-window object that owns the sandbox, the messages and the window. Its window is reached as w.Main, and the arrow operator forwards to it, so w->Options() and w->ApplyOptions() read naturally. The same shape appears in the loading and language tests, which already use w.Load and w.Messages. Using it here keeps the suites consistent. The assertions themselves stay exactly as they are. Only the way the window is obtained changes: Ask and the QFileDialog take w.Main.get() instead of main.get().

One subtlety is destruction order. The QFileDialog is a stack object parented to the main window and is declared after w, so it is destroyed first. That matches the order the old code had. Inside the bundled object, the window probably has to be torn down before the sandbox and the message sink it was started with. I still need to check that member order in the helper, not assume it.

FindIsNoToggleAndButtonsWithoutTextHaveHints is the odd one out. It installs AnalyzeListing as the analyzer and loads examples/orders.pro. It checks that the last XRef pop-up item is not checkable while the first is. For both languages, it checks ActionCallWin's tooltip against Text(70, language) and checks that every visible toolbar button has a non-empty tooltip. ExampleListingTest already loads that same listing in init, now through a shared example-loading helper. So I move the test there rather than keep a second copy of the loading code here. That file therefore gains the QToolBar, QToolButton and texts/Texts.h includes. The dialog test then no longer needs QAction, QMenu, QToolBar, QToolButton, WindowControls.h or Texts.h. PopupmenuXRefOf probably comes from WindowControls.h, and dropping that include is only correct if nothing left here uses it. I will confirm by building.

An alternative is to leave this file as is and only factor out the setup. That would keep a heavy analyzer-driven test inside a dialog suite, and it would still duplicate the example loading. Moving the test puts each check where its setup already exists, and each test's failure message points at the right area.

After the move, the moved test must still pin the same facts. The XRef pop-up is non-empty, its last item is not checkable and its first is. The Call window tooltip matches text 70 in both German and English. No visible, non-separator toolbar button is left without a hint. In this file, the language round trip must still restore the exact English label and buttons, and the width check must keep its 100-pixel margin. The suite must keep registering through RegisterTest so it still runs.